A station today starts flashing every new board the moment it appears. It has no idea which physical unit is in which slot. The journal rows say which port and files were used, but not which board serial was flashed or which approved recipe it belonged to, so traceability per unit is missing.

Operators should be able to scan each board's serial. A new board takes its scan, or waits for one where the station requires it. Scanning feedback and waiting boards should show in the view. Each attempt's row should record the unit serial and the recipe name and version.

Right now `CLinePolicy::LookForDevices` takes every index in `changes.toFlash`, resets its retries and pushes it onto `m_queue` with a zero not-before time, so `StartDue` can start it as soon as there is room. `Finished` counts the line done once the queue and the running set are empty and the records side is settled. `WaitMs` takes the soonest of the records' retry, the device source and the queued not-before times. `StartAttempt` stamps the attempt number and start times and nothing about the unit. So there is nowhere for a board to wait for a scan, and nothing ties an attempt to a serial.

I want the scanning rules in their own admission object, `CUnitAdmission`, and a nullable pointer to it in `PolicySetup`. It decides whether a board may start, matches scanned lines to slots, and knows when a pending scan or a waiting board times out. With the pointer null, every path stays as today. That matters because plain port lists and stations without a scanner should behave exactly the same. The alternative would be a new slot state or a second queue inside the policy. That would spread scan matching through the policy's bookkeeping, so I keep the policy to wiring.

New boards go through a small `Admit` step. If admission says yes, the board is queued as before. Otherwise the admission object holds it. Scanned lines arrive through `Scanned`, which the runner calls from a loop watch on each scan source. Each line yields a text to tell the operator. `ReleaseWaiting` then asks admission which held boards to let go. A released slot is pushed onto the queue only if its state is still `Queued`, because a board unplugged while waiting must not start. Either way its row is marked changed. The waiting list goes to the view only when admission says it changed, and the told texts go out as notices.

Time matters as well: a waiting board or a pending scan may expire. So `Turn` also calls `ReleaseWaiting` with nothing told, and `WaitMs` folds in admission's own deadline so the loop wakes for it. Stopping and finishing need care. `Scanned` ignores input once stopping or finishing, and `Turn` skips the release while finishing. `Finished` must not report done while admission still holds boards, otherwise a held board would be silently lost. `DropQueue` should also let held boards go, through `StopHolding`, and mark them changed so the view shows them ending rather than waiting forever.

Traceability needs `StartAttempt` to copy `slot.unitSerial` and the setup's recipe name and version onto the attempt. Retries then carry the same serial as the first try. The rest follows outside this file. `AttemptRecord` and `PortSlot` gain the fields, and `MakeJournalRow` and `JournalRow` pass them on. The insert statement grows by three bound columns. The journal's table definition probably needs matching columns, which still needs a look. The runner builds the setup, watches scan descriptors and drops those that ended, and passes a `--dir` work folder to children when one is set.

Tests should pin several things down. With no admission, queueing, `WaitMs` and `Finished` are unchanged. A board that needs a scan is not queued until a matching scan arrives, and is then queued and started. A board that left while waiting is marked changed but not queued. `Finished` stays false while boards are held, and `DropQueue` clears them. Scans after finishing are ignored, and `WaitMs` honours admission's deadline. An attempt's row carries the serial and recipe fields through to the journal.